Files whose names come from a terminal, a peer or a settings value are opened as if they were always ordinary files. A name that points at a pipe with no writer, a device or a slow share can stall the program in the open call, and a write-mode open can empty whatever it reaches. Downloads and rewrites go through partial files with fixed, varying suffixes beside the target. An existing entry of that name, a link included, gets written, and crash leftovers pile up. Opens should never wait, anything but a regular file should be refused untouched, and partial files should share one recognisable name that can be cleaned up and hidden from listings.

Right now read_file calls open with O_RDONLY and O_CLOEXEC and reads until the end. A FIFO with no writer blocks in that open, and a character device gets read as though it were data. The FTP code opens upload sources with fopen "rb" and the relay sender does the same, so both can hang the same way. Downloads are written with fopen "wb" to target plus ".qlpart" in the FTP code and to local plus ".relay-part" in the relay code. That open follows whatever already sits under that name and truncates it, a link or a device included. A crash leaves files behind under two different suffixes, and nothing recognises them afterwards.

A stat followed by fopen doesn't fix this. It's a separate lookup, so it doesn't judge the object that actually gets opened, and the fopen that follows can still block. My plan is to open with O_NONBLOCK, so a pipe without a writer doesn't wait. Then I call fstat on the descriptor and keep it only if S_ISREG. A directory gets EISDIR, and any other non-regular file gets not_regular_error(), which is EINVAL on POSIX. After that I clear O_NONBLOCK so reads and writes behave normally. The write mode can't use O_TRUNC, since that would empty a device before the check runs, so it opens with O_CREAT only and calls ftruncate after the check passes. open_regular_file maps each FileAccess value onto those flags and calls fdopen with the matching mode string. read_file and append_file go through the same helper.

Temporary files need a single creation routine shared by every writer: downloads, copies, write_file_atomic and converted work files. The name is ".qltmp-" followed by 16 lowercase hex digits, a dash, and the target's name cut to 120 bytes, so one pattern covers all of them. The random part can come from getrandom. The file is created exclusively, so an existing entry of that name, a link included, is never opened; on a clash the routine tries another name, up to 32 in all. It stays owner-only until commit. It also keeps a second handle holding a lock, which is probably what sys/file.h is for. That lets remove_stale_temp_files in another process skip files that are still in use and remove only ones a crash left behind. Links and folders that happen to match the pattern stay untouched. commit_temp_file syncs the data, copies the mode of an existing regular target or else uses mode less the umask, and renames over the target. A link at the target is therefore replaced, and the file it points to isn't written.

One edge case comes from the FTP code: close_transfer_file fcloses the stream itself. That's why TempFile.file has to be set to null afterwards, so commit or discard doesn't close it a second time, while the held handle keeps the file claimed. begin_download also discards any leftover g_download before it creates a new one. The relay download has to switch to a TempFile in the same way, with commit_download passing through the error number from commit_temp_file. write_file_atomic should use the same routine. Places that list folders to users still need a look so they can filter names with is_temp_file_name, and startup probably needs a call to remove_stale_temp_files on the relevant folders.

Tests should cover these cases. Opening a FIFO that has no writer returns promptly in every access mode, with not_regular_error() for read and read-write and ENXIO for write and append (no reader), and a write or append open doesn't create anything. A directory gives EISDIR. is_temp_file_name accepts the exact pattern and rejects wrong lengths and uppercase hex. Committing over a symlink leaves the file it pointed to unchanged. An existing regular target keeps its permission bits. remove_stale_temp_files removes unheld temp files and leaves held ones, links and folders in place.